Our sources no longer build when several implementation files are compiled together as one unit, which we probably want for faster builds. Helpers that each file keeps private in an anonymous namespace share short generic names. The text layout code has quad counts, a 16-bit quad limit, a tab width, the 26.6 fixed-point scale, alignment factors and a tag-number parser, and other files use the same names. Once the files are merged, those names clash. Please make the text layout file's private names distinct so it can share a unit with the others. Rendering and layout must not change at all.

The text layout file keeps its file-private helpers in an anonymous namespace: kAlignFactors, kQuadVertices, kQuadIndices, kMaxQuads with its static_assert, kTabSpaces, k26Dot6, kFormatArgb, and the functions alignFactor and tagNumber. Within one translation unit that is fine. But an anonymous namespace only hides names from other translation units. If the build concatenates sources into one unit, every file's anonymous namespace is the same namespace. A second kMaxQuads is then a redefinition, and a second alignFactor is either a redefinition or a confusing overload. The sprite code already defines its own kMaxQuads as 65536 / 4, so the two collide directly. The enemy files both define kEndless in the same way.

The other files are getting the same treatment, each with a prefix taken from its own owner, such as kSOSpriteMaxQuads and kEm09Endless. I'll follow that pattern here with a TextLayout prefix: kTextLayoutAlignFactors, kTextLayoutQuadVertices, kTextLayoutQuadIndices, kTextLayoutMaxQuads, kTextLayoutTabSpaces, kTextLayout26Dot6, kTextLayoutFormatArgb, textLayoutAlignFactor and textLayoutTagNumber. I considered a named nested namespace per file instead. It would still need qualification or a using-directive in each file, and a using-directive would pull the names back into one shared scope once the files are merged. Plain prefixes match what the neighbours do and leave no ambiguity.

I'll leave some names alone. kEmojiColour, threeQuarters and linePixels sound specific enough that they probably aren't duplicated elsewhere, though I should grep to confirm. A failed unity build would also flag them. kQuadOrder is a local constexpr inside buildMesh. It is declared with a size, which now refers to kTextLayoutQuadIndices, but its own name is function-scoped and cannot clash. The IceRect alias is also left alone. Another file could define the same alias, which is probably harmless as long as both name the same type, but it's worth a check.

Every use has to follow its constant, and there are many. The static_assert on the quad limit and the cut in addChar when mRecords reaches the limit both change. So does the advance calculation that multiplies by the tab width, and the bearing offsets divided by the 26.6 scale. The rest are the corner array size, the vertex offsets in breakLine, dropLine and takeTexture, the vertical shift in finishText, the recordWriteTex format argument, and the index generation in buildMesh. The IceLayout constructor's horizontal factor and the size and colour tag handlers change too. Some lines grow long enough to need rewrapping. The values themselves stay exactly as they are: 4 vertices and 6 indices per quad, a limit of 65536 / 4 quads, 4 spaces per tab, 64 for 26.6, format 0, and alignment factors 0, 0.5 and 1. In a normal build the compiler will catch any use I miss, because the old names will no longer exist in this file.

One subtle risk is a missed rename that still compiles in a merged build by picking up another file's constant with the old name. Both quad-limit constants come to 16384, so that mistake would be silent here. kAlignFactors or k26Dot6 could bind to something unrelated. So after renaming I'll grep this file to make sure no old identifier remains.

For testing, the key check is a build with source merging turned on, plus a normal build to confirm nothing regressed. For behaviour, the existing layout tests should pass unchanged. Worthwhile cases are a tab advance, left, centre and right alignment in both directions, size and colour tags, and a very long string that stops at the quad limit without its indices wrapping onto quad 0.